Two products draw the same progress display while a list is read or written, the folded-page document picture and the envelope that moves on at each fifth of the records, but each keeps its own copy of the code. One shared version is wanted so both always look and pace the same.

Today the barcoding run in ostrand has its own static drawDocumentIcon painter code and its own loop in advanceEnvelope. That loop emits Envelope(5 - stage) while stage <= 5 and stage*recordCount <= 5*n. The tallymark list layer separately declares envelopeStagesDue with the same contract. I move both pieces into common and declare them in this envelope header beside Envelope, EnvelopeFront and EnvelopeBack, which means it now needs QImage and vector. Tallymark keeps its name through a using-declaration, and ostrand calls common::drawDocumentIcon and loops over the stages returned.

The shared function advances `passed` first and then yields 6 - passed. That gives the same stage numbers as the old ostrand loop, and the bound passed < 6 matches stage <= 5. It compares in double instead of integer multiplication. One edge differs: with a record count of zero or less it now returns nothing, where the old loop would probably have fired every stage. A test should pin down that stages 4 through 0 fall due at each fifth, starting from passed at 1. It should also check that `passed` ends at 6, that repeated calls fire nothing more, and that a zero count yields an empty list.